When the members window is filtered to one age category, a category name that ends in '*' is taken as a pattern rather than as plain data, so the shown members and their count can be wrong. The category should be matched whole, literally, like any other value.

Today tableFilter returns a filter string and runDisplayFilter in TFClenove sets it on the members table, then calls setFiltered itself. For the category kind the string is "KATEGORIE=" plus LocalSql::quoted(category). Quoting keeps the text intact, but a trailing '*' in the category is still read as a pattern by the table filter. A single text expression cannot say "compare this value exactly". The dataset can, through setExactFilter on a field and value. So rather than returning text, the filter should act on the dataset: applyTo takes a DataSet, sets either the plain text filter or the exact one, and calls setFiltered(kind != All) itself.

The header then only needs a forward declaration of DataSet, and the source file includes DataSet.h. runDisplayFilter shrinks to one applyTo call. It passes its Table&, which probably works because Table derives from DataSet; I should confirm that. Women, Sponsors, Notes and Unpaid keep their strings, and "Všichni" still clears the filter. A test should pin that a category ending in '*' matches only rows with exactly that category. It should also check that the All kind leaves the table unfiltered, and that the record count follows the filter.